Today tallyfix can only rewrite one file to standard output. That is awkward and risky. The obvious `tallyfix f.hex > f.hex` empties the file before the tool runs. A failed open reports no reason on standard error. Invalid-digit messages land silently among the records, where a loader later chokes on them.

Users want two more things. They want to check files and get an exit status without changing anything. They want to fix files in place, leaving a file alone when it cannot be fully mended. `--help` should list these options, and problems should be reported clearly on standard error.

Right now main makes standard output binary and unbuffered, then hands off to run. Run answers `--help` and `--version`, or opens the single argument and streams it through rewrite_stream to stdout. The exit status is 2 for a wrong argument count, otherwise 0 or 1. When the input cannot be opened, only the "failed to open" line goes to stdout, with no reason. When input and output are the same file, the message only says to write to a new one. Invalid-digit messages go into the output before their line, and the run still counts as a success with no word about them.

I want two modes, taken only as the first argument so the plain run keeps its shape. `--check FILE...` reports every flaw on stdout and changes nothing. `--in-place FILE...`, or `-i`, fixes each file. Their statuses are clean, flawed and failed, and across several files the highest wins. The plain run keeps 0, 1 and 2. main now dispatches before any unbuffering. The new modes therefore write through a buffered stdout, and I check one fflush at the end. The plain run keeps its unbuffered stdout, so a failed write is seen where it happens. The read block moves to namespace scope so every file reuses it. The loop's growing argument list becomes a loop_settings struct, and plain_rewrite builds its defaults.

In-place fixing works in two passes. The first runs with a null output and counts what is mended, refused and left. I replace the file only when something is mended and nothing is refused. A single pass straight into a temporary would create and then discard files for nothing. The second pass writes the temporary beside the file. If its counts differ from the first pass, the file changed underneath, and I leave it alone. commit_replacement then renames the temporary over the file. On success I report "N checksum(s) fixed" on stderr. The status is flawed when unmendable-but-harmless flaws are left.

Edge cases:
- A hard-linked file is left as it is, with a flawed status, because a replacement would split the link. A file that is not a regular file is a failure.
- UTF-16 input gets its own message.
- For the onto-itself case, I check whether the file is already empty. That tells apart "a > redirect emptied it" from "nothing was written", and both messages point at `--in-place`.
- errno has to be captured right after open_input, before anything else can clobber it, so stderr gets the real reason.
- `--check` or `-i` with no file names complains that at least one is needed.
- For the plain run's messages, I name up to three line numbers and add ", ..." beyond that.

Outside this file, the loop has to honour loop_settings. It needs a null output, per-line findings written as "name:line: what" (mended ones only with fixes_too), and the message-line counts with their first three line numbers. The file helpers need open_in_place, make_replacement, commit_replacement and close_in_place. commit_replacement also has to carry over permissions, and the owner where it may.

Tests should pin down:
- The exit statuses of each mode, and the highest status winning over mixed files.
- Check output going to stdout, while in-place findings go to stderr.
- A file with a refused flaw staying byte-for-byte unchanged.
- A hard-linked file staying untouched.
- A mendable file coming out correct, with the count line on stderr.
- The plain run's stderr note about messages, including the ", ..." cutoff after three lines.
- Both onto-itself messages.
- The strerror text on an open failure.
- `--help` printing the option list after the banner.